When a table row is printed as text, every '\t' in the format sets the stop of the next column. A cell sometimes needs its own stop, for example one made with Kit_Einzug_Bei. Today there is no way to skip a column's stop so that the cell's own stop governs. The format needs a way to pass over a column without inserting its stop, so that the next '\t' still lines up with the column after it.

Today stopps_setzen copies every format character except '\t' into the output. For each '\t' it moves past the head-less columns when `kopf` is set, appends the stop code of the current column if one remains, and steps to the next column. There is no way to advance the column counter without writing a stop. A cell that carries its own Kit_Einzug_Bei code therefore either receives the column's stop in front of it, which is redundant, or forces the writer to miscount the remaining '\t'. I will treat '\v' as a second marker. It goes through the same path: it skips KEINER columns for head lines and advances `spalte`, but it appends no code. '\v' is unlikely in real text, and a separate marker keeps the column order intact.

The edge cases follow the '\t' rules. A '\v' past the last column simply advances and does nothing, and on a head line it still passes over head-less columns. In the test I will print a row with "\t%d.\v%s%s\t%s" and an explicit right stop at 92. The result should show the first column's stop, then no stop for the second column, then the embedded ^tr0092, and then the third column's stop for the final cell. Adding that row shifts the index of the existing x check by one. The header comment for Kit_Tabelle_Zeile also needs a note about '\v'.